The main window's "Baza" menu, the person grid and the record-editing window do not work together yet. Users need to create or open a person database, browse and edit records, and see the chosen person on the pass. The editing window must also report errors through the normal dialogs and open in a sensible place beside the main window.

Right now the app object builds the editing window with no arguments. It passes the desktop only to TForm1. The main window's setWindows only hands itself to Form1 as a host. So the editing window has no way to show messages or ask the user anything. It also has no idea where the main window sits, and nothing connects its buttons to record operations. On the main-window side, TForm2 takes on the record-command interface and forwards its Baza and grid handlers to a person-commands object. That object is created in setWindows once FEdycja exists. That side needs the editing window to be a full participant.

In the app constructor, I pass dialogs into TFEdycja and give it the desktop plus TForm2::kOuterSize.height(). That lets it place itself relative to the main window's fixed outer size rather than guess at screen coordinates. The call goes before m_form2->setWindows, so the window is configured before the person commands are built around it. The app also sets a Polish default QLocale itself today. I am dropping that call and leaving installPolishTranslations in place. I still need to check that nothing which formats or parses record values depended on that default. A test should pin down that setWindows without FEdycja makes the forwarded handlers throw rather than crash. It should also check that the editing window's placement clears the main window's height.